The file for command-line conventions carries one test that runs snapshot, status, replay, charge, charge apply and why with their own fixtures, only to check that each JSON document has "schema": 1. That test is really about each command's output, so it drags power-supply fixtures and JSON parsing into a file that should only cover help, version, one-line usage errors and option syntax. It also fails far from the command that broke. The file should keep to the shared conventions, and each command's own tests should check that its JSON says its schema.

Today the conventions file ends with a JsonOutput test. It builds a discharging laptop tree, writes a replay script and a drain log, points XDG_CONFIG_HOME at a temporary directory, and runs six invocations. It parses single documents with nlohmann::json and replay output with jsonLines, then expects "schema" to be 1 on each. It is the only reason the file includes nlohmann/json.hpp, JsonLines.h and PowerSupplyFixtures.h. The other tests there, help, version and UsageErrorsAreOneLineNamingTheCommand, need only the command table, help text, build info and FixtureTree.h.

The schema field belongs to each command's output contract. The snapshot tests already parse through a snapshotJson helper and replay goes through a replay helper, so putting EXPECT_EQ(j["schema"], 1) in those helpers covers every snapshot and replay document without new setup. The status test already parses its JSON, so it can check schema there too. Moving the check is better than keeping a second copy in the central test, because a second copy would only repeat fixture setup already done beside each command.

The removed test also covered two pieces of option syntax: "--sysfs-root=" with an equals sign, and "-json" read as "--json". The status test can switch to "--sysfs-root=" + root so the equals form is still run. The "-json" case used the why command, and charge and charge apply also lost their schema check here. I still need to confirm that the tests for those commands, or the option-syntax tests, check schema and the single-dash form. If they don't, I should add the check there and not drop it.

After the move the file needs only FixtureTree.h among the support headers, plus QTemporaryDir for the tests that still use it. Its opening comment should stop mentioning the schema field. The tests should pin down that schema is 1 in every JSON document a command prints, including each line of replay, where the failing command can be seen at once.